When qev-prepare writes the classic files (--classic), its answers file should not depend on whether --analyze is given. Without --analyze, the answers should still follow the runs to the settled Mmax, and only the printed estimates should be missing. Some catalogs cannot be analysed at all, for example when every event sits exactly at the completeness threshold, which leaves no starting point. For those, a plain --classic run should still write the files, with answers that end the session after run 1, and its summary should say why. With --analyze, the run should fail with a clear error and create no output folder.

The prepare tool turns a real catalog into qev's classic catalog files plus an answers file for a session. With --analyze it also runs the analysis and prints "Analyze (" estimates, which the existing test compares against a classic session. The answers file depends on where the analysis settles Mmax. So the plain path must run the same analysis quietly and write the same answers; a plain run that only writes what it can guess could disagree with the analysed one. To pin this, I run tonga.toml a second time without --analyze into a second folder. I check that it succeeds, that it prints no "Analyze (", and that plain/tonga_answers.txt is byte-identical to out/tonga_answers.txt.

The hard case is a catalog where no starting point exists, such as three events all at magnitude 5.0 with completeness 2020:5.0. I cannot fall back to writing a keyboard start. qev now treats a keyboard Lambda or prior b-value at or below zero as the specified stop with the "SOUGHT PARAMETERS LESS than 0" box, so a made-up start would probably either lie or stop the session. Instead, the plain run exits 0 and writes answers that end with start by program (1), no second Mmax (0) and no hazard (0). Its summary says "the answers stop after run 1 (no analysis: no starting point". That way the user still gets usable files and an honest explanation.

With --analyze the estimates are the point, so the same failure should exit 1 with "ERROR: no starting point". It must also leave no "analyzed" folder behind, because half-written output would be misleading. The test checks this with std::filesystem::exists on folder.Path, so the test file needs <filesystem>. The plain check goes inside the Tonga comparison test, and the new test sits beside it, both under the existing #endif-guarded block.